The single-instance guard depends on a lock file in a private runtime folder, and Windows has no such folder. So on Windows a second copy of the program may start beside the first. On Windows the guard should use the session's named mutex instead, so a second instance is refused there as well.

At present acquired() works out its answer from the file lock. If there is no lock_, or its state is anything but Busy, the lock counts as acquired. That only works while the file lock is the only mechanism. On Windows I want a named mutex in the user's session, owned by the thread that created the object, and that path never creates a FileLock. So acquired() cannot rely on lock_ any more. I'll keep a busy_ flag and have acquired() return !busy_. The constructor sets busy_ from the FileLock state where it keeps the lock file, and the Windows branch sets it when it finds the mutex already owned.

The mutex handle is held in a shared_ptr<void> with a deleter, so the class stays free of windows.h. The folders don't matter on Windows, so file() stays empty there, and the header comment needs to say so. Tests should check that the POSIX behaviour is unchanged. A busy lock file must still report not acquired, and a folder that can't be used must still run unguarded. On Windows, a second object built with the same name should report busy.